The benchmark programs register each benchmark by wrapping the whole registration expression in a helper call, so that min and max statistics are added to the aggregates. This inside-out wrapping reads poorly. The registration is nested inside a call, the benchmark name and lambda are buried, and the formatter produces awkward indentation. I want the min/max range attached the way Google Benchmark normally chains options onto a registration. The output must stay the same: every benchmark still reports the range of its repetitions alongside the aggregates.

Right now `WithRange` takes a `benchmark::internal::Benchmark*`, adds "min" and "max" statistics through `ComputeStatistics`, and returns the pointer. Every call site therefore looks like `WithRange(benchmark::RegisterBenchmark(...)->Unit(...))`. The helper wraps the registration from the outside instead of chaining after it. In this hit-test file that affects three registrations: `RenderMarkup_QtCanvas_hit`, `QTextDocument_anchorAt`, and `QTextDocument_laid_out_once_anchorAt`.

Google Benchmark already has a hook for this: `Benchmark::Apply` takes a function of the form `void(Benchmark*)` and calls it on the registration. So I'll turn the helper into `AddRange`, which returns void, drop the `return b`, and update its comment to show the `->Apply(AddRange)` usage. Each registration then reads top to bottom: `RegisterBenchmark(name, lambda)->Unit(kMicrosecond)->Apply(AddRange)`. I'm keeping a free function rather than folding the two `ComputeStatistics` calls into each site, because several programs share it. The layout benchmark, the paint/mouse-move benchmark and this file all use it. Because the helper's signature changes, every remaining `WithRange` caller has to be converted at the same time, or the build breaks. I should grep the project to confirm none are left.

One thing to check is order: `AddRange` is applied after `Unit`, but neither depends on the other, so the order doesn't matter. The lambdas, captures and the kept `QTextDocument` setup stay exactly as they are; only the formatting changes. There is no new logic to unit-test. The check is that the programs build and that, with only aggregates reported, the output still includes the min and max rows for each benchmark, which `RatioReporter` presumably still consumes.